A tab control without TCS_BUTTONS handles TCM_SETCURFOCUS by moving only the focus, so the focus and the selection drift apart. Moving the focus should select the tab, with the parent asked and told as for a user's change. Button-style tabs should keep the focus-only behavior.

Right now TCM_SETCURFOCUS checks the index against the tab count and, when it is in range, stores it in state->focus. That is all it does, whatever the style. Without TCS_BUTTONS the focused tab and the selected tab are meant to be the same tab. Here the focus can point at one tab while TCM_GETCURSEL still returns another, and the parent never hears of it. I could set both focus and selection directly, but then the parent would get no TCN_SELCHANGING it could veto and no TCN_SELCHANGE. So for the plain style I will call UserSelects, which probably already asks, applies the change and tells the parent. TCS_BUTTONS keeps the plain focus store. An out-of-range index still does nothing and returns 0.

The test should go through both styles. When the parent vetoes TCN_SELCHANGING, the plain style should keep both selection and focus at 0, while the button style moves the focus to 1 and leaves the selection alone. With no veto, setting the focus to 0 and then to 1 should give one TCN_SELCHANGING and one TCN_SELCHANGE under the plain style. So moving to the tab already selected sends no notification. The button style should send nothing at all.